The track record page shows its status lines and error messages as fixed English text. Among them are the note after conforming a track to the set time, the messages when a track file cannot be created, the "Created …" status, and the warning that no point is selected for deletion. None of these strings can be translated, so the page stays in English when the rest of the interface is localised. All user-visible text on this page should go through Qt translation, keeping the same English wording. Names, paths and system error texts should be placed inside whole sentences, so translators can reorder them.

Today the page builds its messages by concatenating std::string pieces. For example, "Cannot create the track file " + path + ": " + why, and "Created " + name + ".". These strings go to Status or owner_.ShowMessage as plain literals. Nothing marks them for lupdate, and a translator would only ever see fragments. The same gap runs through the other pages, and the sibling sources are being converted in the same pass: the import path, the delete and export file, and the device page. This file should follow the same pattern.

Since this is a page class, I'll use tr() directly for each text. Each message becomes one whole sentence with %1/%2 placeholders, filled with arg(). That keeps sentence order in the translator's hands, which plain concatenation cannot offer. Status is passed QString from tr() in this file; I probably need to check that it has, or gets, an overload taking QString. ShowMessage still takes std::string, so I'll convert with toStdString() at the call site rather than change its signature in this step.

I also need to watch the encodings. Paths and SystemText() come in as std::string, and I'll wrap them with QString::fromStdString. The strerror result is in the locale's encoding, so QString::fromLocal8Bit fits it better. The fallback "it was not put in place" becomes its own translatable phrase, so it can slot into %2. For the create-failure case, the choice between a nonempty Error().reason and the formatted system text stays as it is; only the formatted branch needs tr(). Whether the reason string itself should be translated belongs to the store layer, not this page.

A test should confirm that with no translator installed the English output matches the old text, for example "Created name." and the two-part "Cannot create the track file path: why. Check that…". That guards the arg() substitution. It would also be worth checking that lupdate picks up the new strings under the TrackRecordPage context, the same context the import code already uses through QCoreApplication::translate.